Opening a large JPEG to show it small, for example as a thumbnail or a fitted view, currently decodes every pixel at full size, which is slow and uses a lot of memory. Callers should be able to name the smallest size they need, as shown on screen, and get a JPEG decoded down to no less than that. They should also be able to learn its full displayed size cheaply.

Today DecodeJpeg takes only the data. The decode helper allocates image_width × image_height and lets libjpeg produce full-size RGB rows, and the library's reserved parameters are ignored. libjpeg can already scale by n/8 during the IDCT, which is far cheaper than decoding everything and resampling afterwards. So I am giving DecodeJpeg a minWidth and minHeight and adding JpegSize, which reads only the header. On the libjpeg side, chooseScale picks the smallest n from 1 to 7 whose rounded-up size still meets both minimums. It leaves full scale when either minimum is 0 or when no n below 8 fits.

The minimums are in displayed terms. When the EXIF orientation is 5 or higher, the picture is stored turned by a quarter, so I swap width and height before choosing a scale. The allocation must then use output_width and output_height after jpeg_calc_output_dimensions, not image_width and image_height. Otherwise the existing size check after jpeg_start_decompress fails. JpegSize must report the orientation-applied full size, and the header checks for CMYK/YCCK and the size limit now live in a shared readHeader. Other formats keep decoding at full size. Tests should cover rotated photos with unequal minimums, rounding at odd sizes, both minimums at 0 giving full size, and a CMYK JPEG still giving IS40_ERR_UNSUPPORTED.